The software sound device used by tests only looks like a bare ALSA setup whose one device is named "default". Nothing lets a test check how the PortAudio backend names the devices a user actually sees. On a real desktop, ALSA's default goes to a sound server, and its sound settings give the default speakers and microphone their own descriptions.

We need the test device to be able to look like such a desktop, with configurable names for the output and the input. Then tests can check that the backend reports those names, including how long UTF-8 names get cut to fit the caps name field.

Today the settings offer only WithMixer. That gives the server a null sink and gives ALSA a pulse mixer for the volume. The source carries no description, and ALSA's default PCM is a `file` plugin over that source, so capture returns the file's samples and the backend sees a device called "default". A real desktop differs in two ways: ALSA's default PCM is `type pulse` with no device named, and the server has a default sink and a default source with human-readable descriptions. Tests about device names need that shape. I'll add a Desktop flag and two description strings with test-flavoured defaults. Desktop implies the sink and the mixer, sets the sink and source as the server's defaults, and points pcm.!default at the server.

The trade-off is that capture under Desktop gives silence instead of the samples, and the header comment must say so. The descriptions end up inside quoted module arguments, and the sink's property list is quoted twice. So the comment should forbid quotes and backslashes rather than escaping them. Tests should cover the names the server reports, a UTF-8 name cut at a character boundary, and that formats and volume still behave as before. The existing capabilities test's expected input name will probably change too, since the source now has a description.